The process-pool tests fail when a cross build, such as an aarch64 build, runs its tests under qemu-user. The helper program is started directly. The emulator does not follow a program into the programs it starts, so the helper never runs under emulation. The thread-count checks also assume the process contains only the library's threads, but under qemu-user the emulator adds threads of its own that come and go. These tests should run correctly under an emulator. They should still check everything that stays meaningful there, and give up only the exact counts that the emulator makes unreliable.

Today RunHelper builds its command as just FRAMEDEC_POOL_HELPER followed by the arguments, then runs it through RunProgram with a 30-second limit. When the test binary itself runs under qemu-user, that child is exec'd natively, and for a foreign-architecture binary that cannot work. The fix is to prefix the emulator and its options, which the build supplies in FRAMEDEC_TEST_EMULATOR. The shared test support is gaining TargetProgramCommand for that purpose, so I use it instead of splitting the macro here. Any other test that launches a build program probably needs the same treatment, and I should check them.

The thread counts are the second problem. In FirstAcceptedCallStarts32ThreadsAndRefusalsStartNone, the "accepted: 0" check and the parsing through ThreadCounts stay meaningful under emulation, so they keep running. Only the two EXPECT_EQ on exact counts get skipped when kEmulated is set. Skipping rather than loosening the comparisons seems right. The emulator's extra threads are not a bounded, predictable offset, so a tolerance would either be arbitrary or hide real regressions.

UnloadingTheLibraryAfterAParallelDecode is trickier because of the ordering. Today the check that loaded equals before plus 32 comes first, ahead of the platform branch. On the non-Windows path I want the "unloaded" ASSERT_NE to still run under emulation, and the skip to cover only after equals before. The catch is that GTEST_SKIP returns from the test body. I also want the skip to cover the loaded-count check, which is just as unreliable under qemu. So I move that check below the #if block. Natively, both branches still reach it, so nothing is lost. Under emulation it is skipped along with the other count.

The Windows branch has no skip, which matches reality, since qemu-user is a Linux and POSIX tool. On that branch, after equals loaded is still checked, and then loaded equals before plus 32. Reordering does change which failure is reported first when both fail, which is acceptable. What the tests should pin down under an emulator is that the helper actually runs, its output lines appear, and the library really unloads. The exact 32-thread arithmetic remains pinned in native builds.